The device simulator answers requests the instant they arrive. On a real serial line, every character takes time at the line's baud rate, so timing-sensitive client code never gets exercised. The simulator should offer an optional paced mode, at a chosen baud rate, in which request and answer take their real line time.

Today the device loop feeds every byte it reads straight into the frame parser and writes each answer in one go. The only delays are the configured answer delays, so an exchange finishes almost at once whatever baud rate the client thinks it is using. I want a `paceBaudRate` in `LineBehaviour`, with 0 meaning no pacing so existing behaviour and tests stay untouched. When it is set, received characters get an arrival time from a `CLinePacer` and are queued before reaching the parser, and outgoing frames leave character by character. Poll needs sub-millisecond wake-ups, so millisecond poll timeouts won't do and I switch to ppoll with a nanosecond timeout. The input queue needs a cap, so a fast writer is held back in the pty instead of growing memory without limit.

The line test should pin down that a version exchange takes at least the line time of request plus answer at 19200. It should hold over several rounds, so pacing state that carries across exchanges is caught. It also needs a loose upper bound so the test doesn't hang.